The dive-decoding tests build a fake dive answer by declaring a DiveHeaderBytes, assigning one or two fields on separate lines, and then passing it to DiveAnswer. That is three or four lines of setup around the single value that matters, repeated in every test. It buries what each case changes from the default header and makes the loops harder to scan. I want each test to state the header fields it cares about at the call site, in one expression, with the same bytes as now and no change in what the tests check.

Today every test that needs a particular header declares a default DiveHeaderBytes, sets fields on it by name, and then hands it to DiveAnswer along with the profile. In this file that happens in the marker-period loop (interval 20), in the sixteen-byte header test (slot0 9 and slot1 128), in the atomic-writer test (slot1 18), and in the duration loop (interval taken from each case). The other test files follow the same pattern: the storage rig sets minute and slot1, and the plausibility check sets five date and time fields. The setup is not hard to read, but it is noise. The one value that distinguishes a case is split from the call that uses it.

DiveHeaderBytes is used through plain member assignment, so it is probably an aggregate with default member initialisers. If so, C++20 designated initialisers can build it inline: DiveAnswer({.interval = 20}, profile). Unnamed fields keep their defaults, just as they do after default construction and assignment, so the bytes stay the same. I prefer this to adding helpers such as a WithInterval builder or extra DiveAnswer overloads. Those would be new test-support code for each field combination. The language feature needs none of that, and the field names stay visible.

The main constraint is that designators must appear in declaration order. In the sixteen-byte test the old code assigned slot1 before slot0. Inline, it has to become {.slot0 = 9, .slot1 = 128}, and likewise minute before slot1 in the storage rig and year, month, day, hour, minute in the plausibility test. The compiler enforces this ordering, which also documents the struct layout. I also need to confirm the struct has no user-declared constructors, which would stop it being an aggregate, and that the test target builds with C++20. The comment about slot 1 never being walked moves above the statement. Once no test in this file names DiveHeaderBytes directly, the using-declaration for it can go. The plausibility test still keeps a named const header because it passes h to DiveAnswer in its assertion.

No new test is needed. The existing expectations already check that the decoded entries, the EndedByMarker flag, the 16-byte size, the file bytes and the minute totals match. Those must keep passing unchanged, and that is what shows the headers are built identically.